When Brisvane and Quorlen are installed, every path is built from the folder that holds the program file, so each user's data would land beside the installed programs. The application folder should be kept per user and apart from the installed programs. Brisvane must still find and start Quorlen where it is installed, and a build tree or copied folder must keep working as one folder.

Today WorkFolders takes one folder, and every caller passes QCoreApplication::applicationDirPath(). That one folder serves both as the data root (letter, output, tmp) and as the place BrisvaneCore::startManager looks for the quorlen program. Once the data root becomes a per-user folder, that second use breaks, because quorlen lies beside the installed Brisvane and not in the user's folder. So WorkFolders needs to carry two folders. I make the program folder an optional second constructor argument that falls back to the application folder when empty. Existing callers and tests then keep the one-folder behaviour with no edits, and a copied folder still works. startManager switches to programs(). Choosing the folders moves into a shared helper, runningProgramFolders, which can fail. The GUI mains report through the prompt, the command lines write the error to err, and all of them return 1.

A test should check that the "installed" case starts /usr/lib/brisvane/quorlen. It should also check that the default case still uses the application folder.